Today a test method never offers its test-parameter list panel, and a test type never offers the configuration editor for a definition file: both accessors always return nothing. Hosts need these panels so operators can edit test parameters and definition files from the application.

Right now the test's GetTestParamUI returns nullptr unconditionally. The test type's GetTestSettings ignores the file name and also returns nullptr. The comments say the editors "come with" their Part or panels, and none exists yet. The test already reaches its dialogs through the TTestForms bundle of std::function factories, as NewGroup shows. So I'm adding two more entries there rather than making the core depend on the UI classes. TestParamList takes the TMethodTest, and the host closes the panel. TestSettings takes an IKeyDisplayValue owner, which is the test type, plus the file name. It returns nullptr when the file can't be loaded. I only forward-declare IKeyDisplayValue, which keeps the header light.

Each accessor has to keep returning nullptr when its factory is empty. The test type has to pass itself through a static_cast to TKeyDisplayValue*. Since TfrmUnitSelect is probably used from outside its module, it gets QUENDA_EXPORT. A test should check both cases: with a factory set, the accessor forwards the right test or owner and the file name. Without one, it returns nullptr.